A node can be pushed out of service by frames it receives. A frame with the wrong version or group fails the node outright. An epoch mismatch drives even an idle or failed node toward resync. Calling a bootstrap twice runs the state chain again. Replay marks grow without limit, one per stream a peer names. A control message is believed about its sender whatever stream carried it. A PREPARE may name any transition id. I want received traffic never to fail a node, bootstrap to report whether it did anything, and control and replay bookkeeping kept bounded and tied to the real sender.

Today `raise` copies the catalogue's `fatal` flag into the event and, when it is set, moves the node straight to FAILED from any state. A version or group mismatch needs no key, so a single stray frame ends the member. I will force `e.fatal = false` and drop the transition to FAILED, with a comment saying why. The epoch-mismatch path changes state whenever the node is not already RESYNCING, which sends the guarded `change_state` through forbidden moves from IDLE or FAILED. It should resync only from ACTIVE. `bootstrap_creator` and `bootstrap_joiner` run the CONNECTING→ESTABLISHING→ACTIVE chain unconditionally. I will make both return bool, refuse anything but IDLE, and have the creator call the joiner path with no pending id so the two cannot drift apart.

`in_high_water_` gains one entry per stream key a peer chooses, with no upper bound. I will refuse a frame for a new stream once the map holds `kMaxStreams` entries, raising a stream policy violation. Streams already known keep working. Because other members choose the keys, I also want a keyed hash. `KeyedHash` probably comes from base/duplicate_window.h, and I still need to check its interface.

`receive_control` gets the stream id so it can require that `sender` is at most `kMaxMemberId` and that `stream_id_for(sender, Lane::kControl)` matches the stream. Otherwise a sender id in the payload could claim another member's voice. Once the sender is trusted, I track the proposer. `adopt_proposal` keeps the lowest member id when several members propose the same transition, so every node converges on the same proposer. EXECUTE and ABORT then count only from that proposer when it is known. A joiner told of a pending id has no proposer, so it must fall back to current behaviour. `send_control` has to use the same helper, and an ABORT must clear `proposer_`. A PREPARE is limited to `kTransitionWindow` ids past the last applied one.

The model in the test harness must mirror all of this: no `fatal` column, bootstrap returning false outside IDLE, the 65536 stream cap, and the ACTIVE-only resync. Tests should pin these cases:
- A repeated bootstrap returns false and leaves the state unchanged.
- Wrong-version and wrong-group frames leave the state alone and report `fatal` false.
- An idle node stays idle on an epoch mismatch.
- The first new stream beyond the cap is refused while an existing stream still passes.
- A control frame whose sender does not own its stream is rejected.
- Concurrent prepares keep the lower proposer.